In the DBF metadata code, GetIndexes and GetIndexColumns each start every row by hand with the same block: they append a row and set TABLE_CATALOG, TABLE_NAME, INDEX_CATALOG and INDEX_NAME from the table item, its listed name and the tag name. This duplicated setup can drift between the two kinds, so a fix to one may miss the other. I want those four identifying columns filled in one shared place for every tag that passes the restrictions. Each kind should add only its own columns. The output of both kinds must stay exactly as it is today.

ForEachTag walks the catalogue and applies the restrictions, including the index-name check through Passes. For each tag that passes, it calls a callback with four things: the TDBFTable item, the name as listed, the opened TDBFDBase and the tag number. Both GetIndexes and GetIndexColumns pass lambdas that do the same setup. They call result.Append(), then set TABLE_CATALOG and INDEX_CATALOG from item.Schema, TABLE_NAME from name and INDEX_NAME from the tag name. Only after that do they add their own fields, such as UNIQUE, KEY_EXPRESSION, DESCENDING and FOR_EXPRESSION, or the column fields. The item and name exist in the callback signature only to feed those four lines.

My plan is for ForEachTag to take the TMetaDataResult and do the shared part itself. It appends the row and sets the four identifying columns, then calls row with just the table and the tag. The callback shrinks to (TDBFDBase&, int). Both lambdas lose their copy of the block. They still read the index through table.GetIndexFile(), and the loop has already checked that this is non-null before it calls them.

An alternative is a small helper, something like "append identity row", that each lambda calls first. That keeps ForEachTag generic, but each caller must still remember the call and still needs item and name passed in. Both callers build a result row per tag, so folding it into the iterator is the simpler shape. The cost is that ForEachTag becomes specific to producing result rows. I accept that because it is private and has only these two users.

The order matters. Append must happen before row runs, because the lambdas call SetValue on the current row right away. Each caller declares its extra fields with AddField (or IndexColumnsLayout) before calling ForEachTag, so those fields already exist when the shared SetValue calls run. The INDEX_NAME value comes from index->GetTagName(tag) inside the loop, the same string the lambdas read. The declaration in the class and its comment must change to match: the new parameter, the narrower callback, and a note that a row is appended before the callback runs. I should check that nothing else calls ForEachTag with the old signature.

A test should compare both metadata kinds before and after on a table with several tags. Row counts must match. TABLE_CATALOG, TABLE_NAME, INDEX_CATALOG and INDEX_NAME must be the same on every row. The per-kind columns must land on the same row as their identity columns rather than being shifted by one. A restriction on the index name should still filter rows in both kinds. A table without an index file should still contribute no rows.